When a manifest page can't be read or fails its check after the archive has been opened, the server silently treats the entry as having no listed hash. This can happen if the file was changed in place with its size and time kept, or if a disk starts failing. For an entry too large to keep in the cache, that means its stored bytes go out straight from the file, unchecked. A manifest page that cannot be read or checked should instead make the request fail with a server error that names the problem. Clients should never be sent bytes the manifest was meant to vouch for without that check.

Right now `manifest_hash` calls `archive.reader.listed_integrity_hash(entry)` and gets back a result that can carry an error, an empty optional, or a hash. It keeps the hash only when both layers are present and turns everything else into nullopt. So a read or check failure looks exactly like "the manifest lists nothing". In `resource`, `checked_as_sent` depends on that, and it needs both `std::max(entry.size, entry.comp_size) > ResourceCache::kLargest` and a listed hash. When a page is damaged, a huge entry therefore drops to `stored_form` and its bytes leave the file without any hash being checked. The comment claiming "a page that cannot be read now leaves the entry unlisted, and its read then fails" does not hold for this path.

My fix is to have `manifest_hash` return `ToolResult<std::optional<uint64_t>>` and pass the error along through `entry_failure` with the namespace label, file id and archive name. In `resource` I call it once with `KDR_ASSIGN_OR_RETURN` before the form is chosen, so a bad page ends the request early. Then I reuse the same `listed` value for the `StreamedEntry` instead of calling the function a second time. That saves a lookup, and it guarantees that the hash that chose the form is the hash the stream checks against. I don't want a narrower fix that only treats errors specially for large entries. A smaller entry is read through `read_entry`, which probably checks the hash itself, but failing early is clearer and costs nothing.

`entry_tag` calls this function too. A failed hash lookup there shouldn't become a different error path, because the read that follows reports the failure. So for the tag I take the hash only when the result and the optional are both present, and otherwise fall back to the file-identity tag. It's worth checking whether `entry_tag` can run before the early return in every caller. If it can, a tag might get computed for a request that then fails, which does no harm.

The test should build an archive with an indexed manifest and one entry of exactly 2 MiB. It should confirm a first request returns 200, then overwrite a byte at the manifest entry's offset and put the modification time back so the registry doesn't notice. The second request should then return 500, with a body mentioning that the hashes don't match the directory. That pins down that the failure comes from the manifest page check and is not passed over.